MIDI files cannot be played today. libmpv has no MIDI decoder, so opening one simply fails, and the user only gets mpv's generic "loading failed" message. We want MIDI files to play like any other audio file. When a MIDI file cannot be played because of a problem in the file itself, the error should say what that problem is.

Right now MpvSession::SetUpCore creates and initialises the mpv handle. If initialisation fails, the catch block tears the handle down. LoadableUrl passes the file name to mpv unchanged, except that a relative name gets "./" in front so it is never read as a protocol. FailLoad queues an error event carrying whatever description mpv gave. A MIDI file therefore goes straight to libmpv, which cannot decode it, and the failure text says nothing useful. libmpv lets a client register its own stream protocol, so I plan to have the MIDI code synthesise PCM behind a custom stream. I'll register that protocol right after mpv_initialize inside the same try block, so that a refused registration throws a kMedia RuntimeError and uses the existing cleanup. That way a half-set-up session can't leak.

LoadableUrl needs to check for MIDI before the relative-path rule, because the MIDI URL is a protocol by design and must not get "./" prepended. In FailLoad I'll pass mpv's description through a MIDI helper. The helper should hand back mpv's text unchanged for non-MIDI files, and that behaviour is still to be written in the MIDI module. Tests should check three things: a .mid path maps to the stream URL, while ordinary relative and absolute paths keep their current form. A corrupt MIDI file should report its own fault. A failing non-MIDI load should keep mpv's message.